The compressed-image reader's safeguards only check each tile's compressed length against the heap before cfitsio allocates. cfitsio 4.2's decoders trust damaged tiles, so a corrupt tile can still misbehave during decoding. Every tile's bytes should be validated before cfitsio decodes them.

Today the reader checks the Z keywords in the layout scan (TileCompression::problem) before cfitsio opens the file. For each tile it reads, it then checks only that the compressed length fits inside the heap, which keeps cfitsio's allocation bounded. That check does nothing about what the bytes contain. cfitsio 4.2's decoders assume a tile is well formed, so a damaged tile that passes the length check can still drive a decoder past its buffers or into nonsense. The fix is to inspect each tile's bytes before handing them to cfitsio. I'll put that per-tile validation in fits_tiles.h rather than adding more checks to the header scan, because the problem lives in individual tiles, not in the keywords.

The reader would then decode a few rows of tiles at a time straight into the plane, and the statistics should still cover only the kept part (stats_of_kept_part). The header comment needs updating to say this and to point at fits_tiles.h. Tests should cover three cases. A tile whose length fits but whose contents are corrupt for its compression type must be rejected rather than decoded. Truncated tiles must be caught. Valid files must still decode exactly as before.